The JPEG map still handles errors the old way. It reads and writes the public ErrorText field directly, and it passes that string into the image buffer's Allocate as an out-parameter. The other map classes are moving to a single error record that holds a code and a text. The JPEG map should report its open, decode and allocation failures through that same record, so that callers and tests can read Error().Text and Error().Code the same way for every format.

In TJpgMap2::Open, the current code builds the "Open read error 1" message from ErrorText after DecodeImage fails. For create mode it returns the result of ImageBuffer.Allocate, with ErrorText as the last argument so that Allocate fills it in. DecodeImage passes ErrorText to Allocate in the same way. Elsewhere, the ECW map and the RSW tests are switching to Error().Text and Error().Code. Allocate is probably being changed to return a result that carries its own failure instead of writing into a string, so the JPEG call sites have to follow or they will not compile.

I'll wrap both Allocate calls in Succeeded(...), the helper the ECW map uses. It should record any failure on the map and return a bool, which keeps Open's and DecodeImage's return types as they are. I won't copy a text by hand. The open-failure message should read Error().Text, which DecodeImage's own Fail calls have already set, such as the one for "Bands not 1 or 3". Decode failures still get the Codec code, as before. A test should check that a failed create or read leaves a non-empty Error().Text with the expected code, and that the "Open read error 1" prefix still wraps the inner reason.